Two pane window tests, the drag-marking autoscroll test and the mouse-wheel test, each open with the same block of code. It creates 40 extra "z<i>.txt" files in the temp directory so the list is longer than one page, then reloads the pane. The duplication makes the tests noisier and invites drift if one copy changes. I want that setup shared in the test fixture so each test states its intent in one line. Test behaviour must stay the same.

Right now both DragMarkingBelowTheAreaScrollsAndMarksOnTheTimer and TheWheelScrollsThePaneUnderTheMouse inline the same setup. A loop from 0 to 39 builds a name "z" plus the index plus ".txt", calls Touch on temp.File(name) with 1, and then calls pane.LoadDirectory(). The point is simply to have more entries than fit on a page so scrolling has somewhere to go. That intent is not spelled out anywhere, and the same lines are copy-pasted.

I'll add a small helper to the PaneWindowTest fixture, next to the other helpers like Marked and CursorName. It takes the count as a parameter, creates the files, and reloads the pane. A short comment will say its job is to give the pane more files than a page holds. Both tests then call it with 40. That keeps the exact file names, the Touch argument and the reload order, so the sorted listing and row positions the tests rely on come out the same.

I'm making the count a parameter instead of hard-coding 40. Future tests may need a different overflow size, and the call site then shows the number. I'm not trying to compute "one page plus one" from the view's geometry. That would tie the setup to layout details and could change what the existing tests see.

No other code needs to change. The real check is that both tests still behave exactly as before. Any other tests in the file that build files the same way could probably use the helper too, but I'd need to look before converting them.